The test helpers have two ways to build a zip archive by hand: one goes through libzip, the other writes the bytes directly. That leaves overlapping entry types and duplicated knobs. There should be one writer that can produce any entry the tests need, including an unreadable method, an arbitrary central extra field, or a deflate stream with trailing junk, so tests stop choosing between two builders.

Today WriteHandMadeArchive builds archives through libzip. It sets the compression, external attributes, mtime and an extended-timestamp field. WriteForeignArchive instead emits the local and central records byte by byte from a ForeignEntry, which carries made_on, attributes, extra data and a raw method. libzip cannot write an unknown method or data that is not a valid deflate stream. So tests such as the one with data after the deflate stream of grande.bin, or the unreadable-methods case, need the raw writer. I will keep the raw byte writer under the name WriteHandMadeArchive and give HandMadeEntry the raw fields. The stored bytes for deflated entries come from zlib's compress2 with its two-byte header and four-byte checksum stripped. Extended mtime becomes a 0x5455 field appended to the extra data.

DOS times must be written ourselves now, as local time the way the restore reads them. A time before 1980 cannot be held, so it becomes the start of 1980. Callers need updating. This test passes stream plus 40 MiB of 'x' with made_on 3 and method ZIP_CM_DEFLATE, leaves deflated false so the bytes go in unchanged, and still expects "dati compressi non validi".